The help text for the commit-ms option gives the default as 200 ms. The default is being lowered to 100 ms so that a stored block waits less for its transaction. The help has to state the real default, or operators tuning the option will be misled.

The option table describes commit-ms as "the longest a block waits to be stored (default 200)". It accepts values from 10 to 1000 through intoInt into c.config.commitMs. The default itself lives in FleetConfig, where commitMs is 200, and I am changing that to 100 to shorten the wait. That goes with other work on responsiveness: low-delay sockets for polls and a longer listen backlog. Once the struct default moves, the help string becomes wrong, because the number is written into the text by hand rather than taken from the config.

Building the text from FleetConfig's default would stop the two from drifting apart. But every other entry in this table writes its default as a literal, such as "default 65536" for max-sessions, so I am keeping that style and changing the literal to 100. The bounds of 10 and 1000 stay the same, and 100 falls inside them. A test should check that a default-built FleetConfig has commitMs of 100 and that the help text names the same figure. Any documentation or man page that quotes 200 probably needs the same fix.